The upload dialog's status line stays in English whatever language the app is set to. While sending it reads "10,0 MB of 10,0 MB", and while the server processes it reads "Extracting & preparing audio and its components". Both should follow the chosen language, as the rest of the dialog already does.

Right now the header declares statusText as the sizeText while preparing and a fixed English text while processing. That text is the kProcessingStatus constant, which statusText turns into a string with QString::fromLatin1. sizeText is hard-coded in the same way as "%1 of %2", so an Italian user gets "10,0 MB of 10,0 MB": Italian decimals with an English word between them. I want to remove the constant and look up the processing text with qtTrId("extractingAudio"). Keeping a constant string as a fallback would just invite the English to come back. For the size, I'll use a "sizeOfTotal" entry with named {sent} and {total} placeholders, filled through AppLocalizations::substitute, so each translator can put the words in the order their language needs.

The header comment on statusText has to change to match. Every string table also needs the new ids, and the key tables should probably be checked for them. Because the dialog's texts now come from the tables, the upload tests should install the English table when they start. The Italian case should expect "10,0 MB di 10,0 MB". A test should pin down that the processing status equals qtTrId("extractingAudio") rather than the old English literal.